The behaviour when an AsyncResult is destroyed while still open is only half written down and has no test. The doc says only that destroying it "answers nothing". A caller waiting on the future from MakeFutureResult needs to know, and have tested, that dropping every copy unanswered ends the wait with a broken-promise error rather than hanging forever.

The header comment says destroying an open AsyncResult answers nothing. It says nothing about what the holder of the future from Client::MakeFutureResult sees. Destroying the object only releases its callables. MakeFutureResult's callable probably owns the promise, so once the last copy of the result is gone, the promise goes with it and the future becomes ready with std::future_error carrying broken_promise. I want that consequence spelled out in the header and pinned by tests, not left to inference.

In the future-result test I move the answer out, make a const copy of the result, and send one progress report through it. A progress report must not count as an answer. Then both copies go out of scope. The future should be ready immediately (wait_for(0s)), and get() must throw future_error with broken_promise; if it returns normally, the test fails. Alongside it, the AsyncResult test checks that only the progress delivery happened and that a weak_ptr to state captured by the callable has expired.